Every command handler in the event plugin answers the webview by calling the responder itself. Each one calls reject or resolve by hand, and every early exit has to both reject and return. This is easy to get wrong: a missed call leaves the page waiting, and a double call answers twice. The same pattern runs through the other built-in plugins. Sync commands like listen, unlisten, emit and emit_to should say what they produce, either a value or an error. The dispatch should then deliver that result once, including when the command is sync.

Right now each event command takes a mutable channel::Invoke. It pulls arguments through event_arg, target_arg and u32_arg and checks each one. On failure it returns invoke.responder->reject with the argument's message. On success it calls resolve, with the listener id for listen and with nullptr for the others. Each of these lambdas must answer exactly once along every path, and nothing but review enforces that.

The dispatch is moving to a model where a plain handler takes a const Invoke and returns Result<channel::Json>. run_command then calls settle on the responder with that result, and a thrown exception still becomes a reject. Commands that genuinely need the responder go through a separate answer_by_hand path. None of the event commands need that, because each produces one value synchronously. So I convert all four to return values, and keeping a responder-based handler for them would only keep the old risk. Argument failures become a return of the failed result's error(), so the existing error passes through unchanged. listen returns what m_listeners.listen gives back, and the others return nullptr. emit and emit_to still call emit on *invoke.host before returning, so the order is the same: the broadcast happens first, then the answer.

Each lambda needs an explicit -> Result<channel::Json> return type. Its return statements mix error objects, nullptr and the listener result, and they would not deduce to a single type. The Invoke becomes const, so event_arg and target_arg must accept a const Invoke. They probably already take a const reference, but I need to check, and the same goes for the u32_arg and optional_arg members. The webview, process, app and channel plugins move to the same signature.

Tests should cover a few cases. A missing or malformed event, target, handler or eventId must produce exactly one rejection carrying the argument's message. listen must resolve with the listener id. unlisten, emit and emit_to must resolve with null. emit must reach listeners before the caller sees its answer.